The skill and quick-bar dialogs page through a class's skills, but a character's class skill names and count come from the class's spells instead of its skill groups. A class with more spells than groups then shows wrong pages. The dialogs should page by group.

Today TMonster::Class_Skill_Name asks the class record for Get_Spell_Name(n), and Class_Skill_Count asks it for Get_Spell_Count. The dialogs treat these as the skill pages, so a class with three groups and five spells reports five skills named after spells. The fix is to read Get_Group_Name and Get_Group_Count from the same class record. Monsters and classes missing from the table still fall back to an empty name and zero, as now. I am not adding a separate group accessor, because the dialogs already call these two names for their pages. Class_Spells_Of_Skill stays as it is. I also need to update the header comment so it says these are the group names, numbered from 1, empty when out of range, plus the group count.

The test builds a class with three groups and five spells. It checks that the count is 3 and not 5. Index 0 and index 4 must be empty, since the name is 1-based and stops at the group count even though spell names exist there. Index 1 must be "Weapons" and index 3 "Magic". A plain monster must report zero and an empty name.